Reading contacts from large address books is slower than it should be. The vCard line reader pulls text from a device piece by piece and builds a fresh byte array for every physical line. It does this even for properties the contact reader never looks at, and it allocates again just to check whether a line is quoted-printable. Callers now hold the whole vCard text in memory anyway. Line reading should work over that text, copy nothing for lines that need no joining, and let a caller pass over an unwanted property cheaply. Folding, soft-break joining and the per-line size cap must behave as they do now.

Right now the reader wraps a VCardInput over a QIODevice. readPhysical asks nextPiece for chunks up to and including a '\n', and appendCapped copies them into a new QByteArray for each physical line. Along the way it records the last non-blank byte, so it can tell that a line ends in a soft break "=" even when the cap cut the text before it. next() then joins continuation lines into that array: lines that start with a blank, and, after a soft break, lines of a quoted-printable property. The one physical line read too far is parked in m_pending. The quoted-printable test upper-cases a copy of the header before it searches.

So every property costs at least one allocation and one copy, and often more, whether or not anyone wants it. Callers can now hand over the whole text, since the source code appears to read files into a VCardText and split them before parsing. That makes most of this work unnecessary. I want the reader to take a QByteArrayView and return views straight into it. Copying should happen only when a logical line is really joined from several physical lines. The result goes into one reused m_joined buffer, and Line::text becomes a view that stays valid until the next call. I could instead keep the stream and read bigger chunks, but that still copies every line. Viewing in place is the only way skipping gets close to free. I also want a peek at the first physical line and a skip(header), so the caller can decide from the name and parameters without building the line. In skip, I look up quoted-printable only when a soft break actually shows up.

Locating a line becomes a memchr for '\n' from the current position. A '\r' just before it is dropped, and VCardText leaves a CR only in that spot. Each physical line keeps its whole view, so soft-break detection looks at the real end of the line and not the capped part. That takes over the job of lastSignificant. The cap needs care. A line of exactly kMaxLineBytes followed by a newline counts as truncated, because its line end is what does not fit. The same length at the end of the text without a newline does not count. When joining, I append only the room that is left and set truncated if the appended piece overflows or was itself cut. I strip the soft break's "=" and blanks only while the line is not truncated, as the current code does.

One subtle case is a second or later join. By then line.text already views m_joined, and withoutSoftBreak may have shortened it. So I truncate m_joined to line.text's size instead of rebuilding it from scratch. The quoted-printable search becomes an ASCII case-insensitive scan with no allocation, shared by the colon scan in next() and by skip(). Calls at the end of the text must be guarded by atEnd(), because next() no longer returns an optional.

Other code has to follow. The header changes, and read errors leave the reader; the caller now passes a readError flag to VCardReader. VCardReader's loop and VCardSource probably need reworking around atEnd, peek and skip, and the old device-based construction sites need a look.

Tests should cover the following:
- folding with leading blanks and with tabs
- quoted-printable soft breaks with trailing blanks, across more than two lines
- soft breaks in a property that is not quoted-printable, which must not join
- CRLF endings and a last line with no newline
- a line of exactly the cap, with and without a following newline, and an over-cap line whose soft break lies past the cut
- skip() landing on the same next line that next() would
- case-insensitive matching of quoted-printable